The registry emulation lets keys nest without any limit, so a path tens of thousands of names deep is accepted and built. Deleting or clearing a tree that deep can then exhaust the stack, both while it is taken apart and when its keys are freed. Win32 caps key depth at 512 names counted from the predefined root. Creates and writes deeper than that should fail with ERROR_INVALID_PARAMETER and make no keys at all. Deleting or clearing the deepest allowed tree must work, and open handles into it must still report the key as deleted.

Today `walk_locked` goes through the path names one at a time, creating each missing child, and never checks how deep it is. `mark_deleted` calls itself for every child before clearing the vectors. A very deep tree therefore costs one stack frame per level on delete. There is a second cost: `Key` owns its children through `shared_ptr`, so freeing the last reference to the top key runs destructors down the whole chain recursively. Capping depth bounds the first cost, but I also want the teardown to avoid recursion whatever the depth.

A key does not know where it sits, and a create can start from any opened key, not only from a root. So I give `Key` a `depth` field: 0 for a root, and the parent's depth plus one for each new child. The check then compares `base->depth + names.size()` with the limit before the loop starts. Doing it first means nothing is created part of the way down, and a 50000-name path is rejected before any walking. The error code is ERROR_INVALID_PARAMETER, to match an over-long name; the path itself is well formed, so ERROR_BAD_PATHNAME would be wrong. The limit constant lives in the header next to the name-length limits.

`mark_deleted` becomes a loop over a pending stack of `shared_ptr`. Each key is marked, its children are moved onto the stack, and its vectors are cleared. A key is therefore empty by the time its last reference goes, and no destructor has anything left to recurse into. The function now takes a `shared_ptr`. `delete_tree` passes a copy of the iterator's pointer before erasing it. `clear` moves each root child in before clearing the root's own vectors. Keys still held by a handle stay alive, empty and marked deleted.

Tests should pin down several cases. A key 512 names below HKEY_LOCAL_MACHINE is made, and one more fails with a null output handle. Depth is counted from the root even when the create starts at an opened key 500 names down. A failed deep create leaves no "Fresh" key behind, and `set_dword` refuses the same path. A 50000-name path is refused without a crash. Deleting a 512-deep tree with a handle held at level 256 makes a query through that handle return `kErrorKeyDeleted`. `clear` removes a maximal tree.